The command line quietly treats any missing section option as an empty field and computes anyway. Only Nd should be optional, because leaving it out means pure bending. Any other missing option should be a usage error that names every option left out, so that an incomplete call is never computed.

Right now section_values walks kSectionOptions and skips every option that parser.isSet says is absent, leaving that slot of InputValues at its default. Omitting b or fcd therefore gives a result instead of an error. Nd is the only field whose absence has a meaning (pure bending), so I check for missing options in a first pass before reading any numbers. I collect the spelled name of every missing option except Input::Nd. Reporting them all together is kinder than stopping at the first one. The message is "manca l'opzione " for one and "mancano le opzioni " for several, joined with ", ". After that pass the existing loop can only skip Nd, and I say so in its comment.

A test that compares the window with the command line has to know about this. Its command_line helper must treat an empty field other than Nd (kNdField) like an unreadable number, and accept the window's message when the command line's message starts with "manc". Tests should pin down the singular and plural wording, and check that leaving out only Nd still computes.